When the tool mends a file it has just examined, it reopens that file by name before writing. If something else takes the name in the meantime, such as a different file, a link or a rename, the mend can land on a file that was never looked at. The reopen should hold exactly the file that was examined and refuse anything else, on Windows as on POSIX. Facts the mend depends on, whether the name is a link and whether the file has other names, should stay the same once taken instead of being looked up afresh each time.

Right now `VarFile::open` on Windows takes only a path and a deadline. It widens the path, refuses names Windows would silently alter, opens the handle and returns it. It never asks whether the handle reaches the file the caller examined moments before. `open_in` drops the folder and forwards the whole path to `open`, since Windows goes by whole paths. The caller in the lister loads and examines a file, then opens it again by name to mend it. Anything that swaps the name between those two steps gets mended in its place.

The header gives `open` and `open_in` a `FileInfo* known` argument. The lister now fills one from the examination: kind, device and inode. On POSIX the check sits in `open_name`, which fstat's the descriptor and compares it with `same_file`. On Windows I will do the equivalent at the end of `open`. Once the handle is stored, if `known` is set and its device or inode differs from the file's `device_` and `inode_`, I return nothing. Those members are probably filled earlier in `open` from the handle's own information, and the comparison depends on that. I still need to confirm they come from the same source as the `device` and `inode` that `info_of` reports, meaning the volume serial number and the file index built from high and low. Otherwise the comparison would fail on every file. `open_in` just passes `known` through. When `known` is null nothing changes, and the other callers still get the old behaviour.

I am not copying every part of the POSIX version. There, any kind but link chooses O_NOFOLLOW and the open does not wait. On Windows the reparse handling is already settled inside `open`, so comparing identity after the open is enough. A mismatch simply returns nothing, and the caller reports it cannot open the file.

The header adds `had_other_names`, which means "as lock() found it". POSIX records the link count at lock time. On Windows I will make it return `has_other_names()`, which asks the handle for `nNumberOfLinks`. That is a live answer, but it is the nearest honest one available here, and it still counts as true when the query fails.

`name_is_link` has a real bug. It recomputes from `GetFileAttributesW` on every call and overwrites `name_is_link_`. `rename_to` calls `name_is_link_.value_or(name_is_link())`, and the argument of `value_or` is always evaluated, so the cached value never helps and is overwritten each time. I will have `name_is_link` query only when the optional is empty and have `rename_to` call `name_is_link()` directly. A value set by `lock()`, as POSIX now does, then holds for the rest of the file's life, matching the header's new note. I will also reflow a few overlong calls (`ReadFile`, `NtCreateFile`, `WideCharToMultiByte`, the flags in `open_name`, the kind ternary in `info_of`). Their behaviour stays the same.

A test should examine a file and then replace its name with another regular file before the mend. It should show that `open_in` with `known` refuses the replacement and that the new file's contents are untouched. The same file with `known` must still open, and a null `known` must behave as before. A reparse-point name should be classified once and renamed through the link path consistently. A file with a second hard link should report `had_other_names` as true.